A long-running program that answers every request through a handler sees the controller's memory grow without limit, because each received request is kept forever for history(). Such a program should be able to say it does not need history, so received requests are dropped once handled. Request counting must still work: received_count(), wait_received() and per-request sequence numbers keep counting every request. Queue mode still has to keep its requests, and the default behaviour stays as it is.

Right now the controller appends every incoming request to `hist`, a vector of shared entries, and uses its size for three things. It gives the next sequence number (`hist.size() + 1`). It answers `received_count()` and `wait_received()`. And it lets `answer(seq, …)` index straight into it with `hist[seq - 1]`. So `hist` is both the history store and the counter, and nothing is ever removed from it. In handler mode that is pure growth, and I want it to be optional.

I'll split the counter from the store. A separate `received_total` gets incremented under the mutex for every request, gives `rec.seq`, and backs `received_count()` and `wait_received()`. Then `hist` only gets the entry when `opts.keep_history` is set or when there is no handler. Without a handler we are in queue mode, and `answer(seq, …)` must be able to find entries there, so queue mode always keeps them. The new option defaults to true, and its comment says queue mode always keeps them. Once `hist` can skip entries, seq no longer equals index + 1. So `answer(seq, …)` has to search by `rec.seq` rather than index. I search from the back, because recent requests are the ones likely still waiting, and a linear scan is acceptable for this path. I keep the `seq == 0` rejection. The alternative of trimming `hist` after the handler runs would still leave indexing broken and adds bookkeeping, so not storing at all is simpler.

Tests should check a few things. With a handler and keep_history off, history() stays empty while received_count() and wait_received() still reach the number of requests sent. Seq values should be 1, 2, 3… as before. In queue mode with keep_history off, answer(seq) should still work. history() itself is untouched and just returns what was kept.